Moving elements in the game still looks them up by name, and saving is one of those places: the element list it writes is addressed by each element's name. Saving should address elements by their fixed place among the game's elements. A full save and a partial save must still produce the same list.

Today save() writes each element under its map key, the name. It does this when it rebuilds the whole list, where it appends every discovered entry, and when it puts only the entries in m_unsavedElements, where it writes nullptr for an undiscovered element. setData now numbers every map entry in m_place.id, in the map's order, and the comment there says the ids follow the names' order. So an element's id is its position in that sorted list, and I can key the save by entry.second.m_place.id instead of entry.first. The list keeps the same order without a lookup by name. The elements container probably handles the id-keyed append and put as positions, but that still needs a look.

The ids live in the PlaceInGame part of the entry, and copying an element does not carry them over: a copy starts at -1. The save must therefore only read the map's own entries. The full-rebuild loop iterates m_elements by reference, and m_unsavedElements holds pointers into the map, so both paths are fine. The ids stay valid only until the next setData, and that call already marks everything unsaved. A test should check that a partial save after opening or hiding elements gives the same list as a full save, with undiscovered elements written as null, and that the list still follows name order.